When creating a share snapshot, the file server can answer HTTP 409 because a snapshot of that name already exists. Today the plugin then adopts any snapshot of that name on the share as this job's own. That is only right when an earlier attempt of the same request made it, for example one re-sent after a failover. A snapshot with the same job-id name can also be a leftover from an earlier run whose deletion failed. Its content is old, and adopting it would make the next incremental compare against the wrong point. Creation should fail clearly in that case and still recover in the genuine re-send case.

Right now CreateSnap catches a NutanixException from the create call. When the status is 409, it calls FindSnapByName, which lists the share's snapshots through GetListOfSnapsForUUID and returns true with the UUID of the first one whose name matches and whose UUID is not empty. The comment states the assumption behind this: the name carries the job id, so a snapshot of that name on this share must be this job's. That breaks when an earlier run under the same job id left a snapshot behind. CleanListOfSnapsForUUID only logs and skips a failed deletion, so such a leftover can survive and then be taken as freshly created.

What tells a re-sent request's snapshot apart from a leftover is timing. The leftover was already there before this creation began, and the re-send's snapshot was not. The caller probably lists the share just before creating anyway, for cleaning, so I can pass that listing into CreateSnap as `listedBefore`. FindSnapByName can then compare UUIDs against it. I considered checking creation timestamps from the listing instead, but UUID membership is exact and needs nothing the listing entry doesn't already give. I also considered just failing on every 409, but that would drop the failover recovery the current code exists for.

FindSnapByName needs to return three outcomes instead of a bool, so I'm making it an enum with not found, new, and leftover. It walks the matching names and skips any with an empty UUID. It returns new at once for a UUID absent from `listedBefore`. Otherwise it remembers the first listed match as a leftover and keeps looking, because a new one should win even if it comes later in the list. `snapUUID` is set in both found cases, since the leftover's UUID is useful in the error text. A listing failure still counts as not found, and so does a missing match, and in both cases the original exception is rethrown as before.

In CreateSnap, a leftover becomes an ERROR_INSTALL_FAILURE_CODE error. It uses the same "Create Snap function failed with error [%s]" format as the empty-UUID case, with a reason naming the snapshot and its UUID, and it is logged and returned rather than thrown. The new-snapshot path logs the same "created by an earlier attempt" message as today. The later empty-UUID check stays in place.

The parameter goes last on CreateSnap with a default of an empty vector, so existing callers still compile. With an empty `listedBefore`, every match counts as new, which is the old behaviour. The real caller that does the pre-create listing still needs a look so it actually passes that listing; otherwise the protection does nothing. The header comments for CreateSnap and FindSnapByName need to describe the new contract, and `<algorithm>` is needed for `std::any_of`.

Tests should cover four cases. First, a 409 where the only matching snapshot's UUID is in `listedBefore` must return an error naming the leftover and must not set `snapUUID`. Second, a 409 where a matching snapshot is absent from `listedBefore` must succeed with that UUID, even if a listed match appears before it in the listing. Third, a 409 with no match must still surface the original failure. Fourth, calls without the argument must keep the old adoption behaviour.